The window classes and their headers still carry opaque names like TProg_F, TT_F1, Prog_U.h and T_U1.h. Nobody can tell from these what each page is for. Give the pages descriptive names that say whether they belong to the general or the boiler calculator, and what they hold.

In openJournal, once a journal is opened, the code picks the first page to show. For report::Calculator::General it takes program.TProg_F(). Otherwise it takes program.TT_F1(). Both come from headers called Prog_U.h and T_U1.h. Those names say nothing about content. The tests already describe the pages by role: a customer page, a consumption page and a cost page for the general calculator, and a customer page and a cost page for the boiler calculator. So the rename follows those roles: generalCustomerPage, consumptionPage, generalCostPage, boilerCustomerPage, boilerCostPage, plus splashScreen and startWindow.

In this file I only need to change the two includes and the two accessor calls. The General check, the static_cast and the switchWindow call stay as they are. The Program accessors, the class declarations and every test that uses the old names have to be renamed in the same change, or the build breaks. Nothing should behave differently. The existing flow, accessibility and hostile-input tests, updated to the new names, should show that the same pages still open.